The server's accept loop is fragile. Any number of clients can connect. When accepting fails, for example when the process runs out of file descriptors, nothing keeps the server listening in a measured way. An exception that escapes a connection handler can take a thread down with it. The server should stay up in all these cases. It should turn away clients past a configurable connection limit with an error reply and a log line. It should back off and retry when accepting fails, without flooding the log. It should survive a handler that throws.

Today the acceptor runs as a coroutine, acceptClients, spawned detached on the strand. There is no connection cap. Nothing in the header suggests a retry policy when async_accept fails. If the failure is out-of-descriptors, the loop either stops accepting or spins and logs on every attempt. Either outcome is bad for a long-running service. Threads that run io_ also have no guard against a handler that throws.

I'm replacing the coroutine with explicit callbacks on the strand. The new pieces are acceptNext, accepted and refuse. There is also retryAcceptLater, driven by an acceptRetry_ steady_timer and an acceptBackoff_ duration that starts at 50 ms and grows to at most 1000 ms. An acceptPending_ flag, touched only on the strand, makes sure at most one accept is outstanding, whether it comes from the retry timer or from a connection closing. Callbacks make it easier to park the acceptor on a timer and resume it than unwinding a coroutine would. Past --max-connections, refuse sends an error reply through the wire protocol and then closes the socket. Both refusals and accept failures go through a log::Throttle, once per interval, with a note of how many lines were skipped. runThread wraps io_.run and logs whatever escapes before it goes back to work.

Around this, the constructor raises RLIMIT_NOFILE to maxConnections plus 64 spare descriptors, and warns if the hard limit won't allow that. MemoryBudget and WorkerPool become members too. Tests should pin down several things. Refusal past the cap must produce the error reply. The server must keep accepting after the count drops. A simulated accept error must back off rather than spin. A throwing handler must not stop the server.